When a secret is stripped from or searched for in a PDF, the text of JavaScript that an action keeps in a stream of its own is missed. A form field's keystroke script can hold an email address, or other words a user wants gone. Today that address survives the rewrite and never appears among the document's listed words. It should be treated like any other string in the document, so that listing shows it, replacing removes it, and the document stays intact. Scripts written inline as strings are not the concern here, only those held in streams.

The rewriting pass walks every object of the document. For a stream, it edits the strings in the stream's dictionary, and it edits the stream's data only when the stream is XMP metadata, through the metadata editor that parses the XML. Every other stream body is left untouched. That is correct for content streams and embedded files, but a /JS entry whose value is an indirect stream falls into the same bucket. So a script such as `this.mailDoc({cTo: "..."})` on a field's /AA keystroke action keeps its address after a rewrite, and the listing never reports it.

A stream does not say by itself that it is a script. Its dictionary has no /Type to test, unlike metadata. I can only know it from who points at it. So before the editing loop, I plan to collect, in the same first pass over all objects that already records shown text for /AP holders, the object ids of every indirect stream reached through a /JS key. That key may sit at any depth of an object's direct dictionaries and arrays, as it does inside /AA << /K << ... >> >>. The walk stops at indirect values, because those objects get their own turn in the outer loop. It is bounded by the same `deepest` limit the other recursive walks use. In the editing loop, a stream whose id is in that set has its body edited alongside metadata.

Rather than write a second reader, I plan to generalise the metadata editor into one function that takes a flag. For XML it keeps using editXmp. For a script it applies the edit to the whole decoded text. Two edge cases matter. A stream that cannot be decoded is skipped, as metadata already is. A script body that is not text, as judged by the existing isText check, is also skipped so no bytes are mangled. The stream is replaced only when the text changes, so an untouched script keeps its original encoding.

I could instead edit every stream that merely looks like text. That would reach content streams and attachments, though, and operators or file data are not words to be replaced. Tying the edit to the /JS reference keeps the change narrow. Inline string scripts already pass through the ordinary string editing, so they need nothing new.

The test fixture `stringsEverywhere` should give the iban widget an /AA keystroke action whose /JS points at a new stream object holding a mailDoc call with a fresh address. The listing test should then expect that address among the words. The removal table gets a row for it, marked false like the other secrets that have no drawn appearance, and the row should confirm that after the rewrite the secret no longer appears anywhere in the saved document.